Temporary ".part" file names are unique only within one process, because they come from an in-process counter. Two launcher processes working in the same folder, or one starting after another died, can pick the same name and overwrite each other's partial files. Temporary names should differ between processes.

Today both rename_over's cross-device fallback and sync_temp_file build names from g_temp_number.fetch_add(1). That atomic counter keeps threads apart. It restarts in every process, though, so a second launcher, or a leftover file from one that crashed, can collide with ours. The fix is to mix the process id into the name. The ".part" suffix stays, so is_sync_temp_name and any cleanup that matches on it probably still recognise these files, but I still need to check what is_sync_temp_name tests besides the suffix.

I'll add a portable current_process_id() to the platform os header, backed by GetCurrentProcessId on Windows and getpid elsewhere. A random suffix would also work, but the pid is cheaper and makes a stale file's owner easy to spot. The pid goes before the counter in both formats. A test should check that two sync_temp_file calls in one process still differ, and that the name contains current_process_id() and ends in ".part".